The product-profile tests are long-winded. Each profile check spells out six separate assertions (speed dials, quick dials, one-touch, no keyword, library and receive timeout), and a shared helper repeats the same six for the defaults. When a profile is wrong, the failure output is scattered over several lines and never shows the whole profile at once. One model's check also skips the library value entirely. I want each profile compared as a whole, in one readable line, and the default profile stated once. The tests should become shorter and easier to scan, should cover every field for every model, and should make failures obvious at a glance.

Today `ExpectDefaults` runs six `EXPECT_*` calls against a `TProductInfo`: `SpeedDial()` 60, `QuickDial()` 3, `OneTouch()` true, `NoKeyword()` true, `ZevizLibrary()` 1 and `MVReceiveTimeout()` -1. The model tests repeat that pattern inline. For "DX-R7700" they expect 200, 12, false, false, 2 and 500. For "DX-R9900 PRO" they list five fields and leave out `ZevizLibrary()`, so a wrong library number for that model would pass unnoticed. When one field breaks, gtest reports that field alone, and I have to rebuild the rest of the profile in my head.

My plan is to reduce the profile to a single string and compare it with one `EXPECT_EQ`. I will add a small `Profile(info)` function that formats the six accessors, in a fixed order, as space-separated integers through the project's `Format` helper from support/Format.h. That means including that header, and I still need to confirm it takes printf-style arguments. The bools go through `%d`. Default promotion turns them into int, so one-touch and no-keyword print as 1 or 0. A comment on the function will record the field order, because the string alone does not name the fields. The default profile becomes the constant "60 3 1 1 1 -1", and every place that called `ExpectDefaults` compares against it instead.

I prefer this to a helper that takes six expected arguments. A helper like that still reports field by field, and a call with six bare numbers is no easier to read than a string. A struct with `operator==` and a printer would be more code than a test file needs. A string failure message shows the expected and actual profiles side by side, which is exactly what I want when an ini section is misread.

Covering every field changes what the tests pin down. "DX-R7700" becomes "200 12 0 0 2 500". "DX-R9900 PRO" becomes "60 4 0 1 3 -1", which now asserts library 3 for that model. I need to check that its settings section really gives 3, since that model's section is where the test exercises case-insensitive names and hexadecimal values. "NoProfile" keeps expecting the defaults. Some checks stay as single assertions because they test one thing: the "Unknown" fallback to profile 0, the "Broken" case, `ModelName()`, `LibraryChoice` and `ReceiveTimeout`.

In the same spirit of trimming I will tighten some other test files. In the dial-model tests, I will fold the removal of a group's last member into the delete-group test. In the character-conversion tests, I will drop checks that the device layouts and file decoding already cover. In the engine tests, `AnswerReads` will take a sequence of answers, so the busy-answer case can live with the transfer tests. None of that touches product info. Here, what matters is that each test still fails when any one field of any model's profile is wrong.